Two problems show up in the generated layout runs. First, a header row taller than the room on a page that held nothing before its table is now laid out once and continued on the next page. The per-page text check still expects the whole header text on every page where the row appears, so it reports a correct layout as wrong. Second, the keep-with-next check reports a broken keep when a heading sits before a table whose first body row breaks the page for a start-page item. That heading can never share a page with the table, so no keep is broken there. Both checks should accept these correct layouts.

Today the per-page text check walks every page for each item that has per-page text. A header row that was not placed on a page is skipped. Where it is placed, its words must match the expected text, allowing only for repeated copies. That is right while a header row repeats whole at the top of every page of its table. The engine, though, is changing: a header row cut on a page that was empty before it will stop repeating and be laid out once, running on to the next page. Its words then come in pieces, one per page, and each piece fails the comparison.

So I want the check to gather those pieces. For a header row whose words on a page are not the expected ones, I append them to a running string. I join the pieces with a space, or with nothing when the piece before ends in a hyphen, since a hyphenated word can be split across the break. If the gathered text equals the whole expected text, the row is complete and that page passes. If it is a proper prefix ending at a word boundary or a hyphen, and there is a later page, I move on without comparing. Otherwise I clear the running string and compare as usual, so a real mismatch still gets reported. While a cut is pending, I also stop skipping pages where the row is absent. If the continuation never appears on the next page, the comparison runs against an empty placement and fails, which is what I want: the row must go on directly, not vanish. On the last page, a prefix that is still incomplete is also compared and reported.

The second problem is in OpensWithStartPage. It follows the chain of first children and asks whether any of them has StartPage() == 1. A table's first children are usually its header rows, so a start-page item in the first body row is never found. Yet a table showing only its header rows leaves the page with the next row, so the header rows do not keep the table on the page. I make the function recursive and skip header rows (CqvRow::IsHeader) when choosing the first child. That needs the CqvRow include.

A nowrap row is a separate case. If a start-page item sits anywhere in it, not just first, reaching that item leaves the row unfinished and the whole row moves. For a row type with NoWrap I search the whole subtree for a start-page item. An ordinary row is different: a start-page cell after a cell that placed something leaves the row on the page, and the heading with it. So for ordinary rows I keep following only the first child. I considered searching every row deeply, but that would hide real broken keeps in wrapping rows.

The engine side changes along with this. The header row gets a way to stop repeating, and the block layout calls it when a header row comes back negative on a page that was empty and the layout is not a trial. The checker only has to accept the results.

Tests should pin down several things. A heading with not-last-item before a table whose first body row opens with a start-page cell must produce no invariant failures. The same goes for a nowrap row with a start-page item in a later cell, and for one nested inside a block. A wrapping row whose second cell starts a page is also included, and there the checker must not treat the table as opening with a start page. A header row taller than any page must be cut once, with its text read across pages and the table continuing after it, with and without other header rows above it and body rows below it.